The file list's header doesn't respond to clicks, although clicking a column header is how users number and fill that column. The narrow change-mark "U" column also comes out wider than its configured width. Both should behave as configured.

The constructor calls header()->setSectionsClickable(true) first and setSortingEnabled(false) afterwards. Disabling sorting on the tree widget also switches the header's clickability off, so the later call wipes out the earlier one. The sections end up unclickable, and the header clicks that number and fill columns never fire. Simply dropping setSortingEnabled(false) isn't an option, because sorting really must stay off. Clicking a header must not reorder the rows, since the rows have to stay in drop order. So I will turn clickability back on after sorting is disabled, and leave a comment so nobody reorders the calls again.

The second problem is the change-mark column. Its width from widthTwips is smaller than the header's default minimum section size, so setColumnWidth gets clamped upward. I will set the minimum section size to 0 before the widths are applied. Zero-width columns are already hidden, so that setting doesn't affect them. A test should check that sorting is off, the header is clickable, and each visible column has exactly its configured pixel width, including the narrow one.